When the livery scan corrects a livery from its registration record, it does not always take the airline that actually flies the airframe. If the record names an operator whose code is missing from the airline list, the scan ignores it and keeps or uses the record's airline. The wanted result: the operator's code counts whenever the record names one, and the record's airline is used only when there is no operator. Every user of registration records should reach the same answer.

The scan's conversion step for registrations appears to choose the airline by its own logic. The current test shows this. Its record for PH-NAM has airline TRA and an operator field holding "Transavia Airlines", which is not an airline code, and the expected correction is KLM => TRA. So the operator value is probably dropped when it is not a known airline, and the record's airline is used in its place. Other code that reads registration records may pick the airline differently, so the same airframe can get different airlines in different places. I want a single rule, kept next to gf_regcodeOperator: take the record's operator when it is not empty, otherwise take its airline. The scan, and every other caller that takes an airline from a record, should go through that rule rather than repeat the check. The remaining callers still need a look to confirm they move to it.

Cases to cover. An empty operator falls back to the airline. An operator code that the airline list does not contain is still used. This matters because forcing the code to be known would bring back the behaviour I am removing. The PH-BFA case, where the operator KLM wins over the record's airline MPH, must stay as it is. For the test, I change the PH-NAM record so its operator is XTR, a code not in the airline list. I then check two things: the logged conversion reads "airl KLM => XTR" with the model change A320 => B738 unchanged, and the second livery's airl becomes XTR.